If a message handler throws while dispatching a cross-thread Send on the message port, the sending thread is never released and waits forever. The exception should still reach the dispatching thread, but the sender must return as unhandled instead of blocking.

Today MessagePort::Dispatch copies the handler, unlocks, and calls it. Only once the call returns does it re-lock, store the result, mark the pending send handled and, probably, set done and notify the waiting sender. If the handler throws, all of that is skipped, so the worker blocked inside Send waits on a message that will never finish. I'll catch everything around the handler call. In the catch I re-lock, set pending->done, notify changed_, and rethrow. That way the main thread still sees the failure. I don't want to swallow the exception or turn it into a result value. The handled and result fields stay as they were, so Send should report nullopt. The hand-off path in DeviceLink needs the same care. Its in-progress counter has to unwind through a scoped guard around host_.Pause, or a throw from a nested dispatch would leave the counter raised.

The test installs a handler that always throws and sends from a worker thread. It pumps WaitAndDispatch until the runtime_error comes out, then joins the worker. The join pins down that the sender was released. The test also checks that the sender's result is nullopt rather than the sentinel it started with.